The headers and sources around the Lawley correction are not formatted uniformly. Declarations wrap at different widths, comment columns drift, and includes are ordered inconsistently. This makes review diffs noisy. The code should be brought to one consistent style, with no change in behaviour.

In this header, the comment after `reliabilities_out_of_range` in `Diagnostics` does not line up with the comment on `first_reliability_out_of_range` directly below it. The `cov_from_correlations` declaration also breaks earlier than the line-length limit needs. The matching definitions and wrappers elsewhere show the same pattern: `diagnose`, `lawley`, `tolbe_lawley_sign_changes` and `tolbe_lawley_means` all wrap early. It looks like a formatter was configured with a wider column limit and never rerun.

I'll reformat mechanically rather than hand-edit only the lines I notice. That way the header and its definition agree, and later formatting passes stay clean. The test's include of `tolbe/lawley.h` moves into the sorted project-include group. Declarations must keep identical parameter lists and types, since the C header is part of the public interface. Nothing semantic changes, so the existing tests only need to build and pass unchanged. A formatting check in CI would probably catch future drift better than another test would.